Restores can run against a backup drive while another job is already working on that same drive. An easy restore or a manual restore then starts anyway, and two jobs touch the same backup folder at once. Both restore starters should refuse with the usual "drive busy" message and leave the window idle and unchanged, just as the other jobs already do.

Right now StartEasyRestore checks that a source folder is chosen and then goes straight to clearing Idle, disabling the restore page and entering the busy state. StartManualRestore does the same after its destination check. Neither asks whether another job holds the drive, so a restore can overwrite files while the drive is in use elsewhere. The favorites starter is getting the same guard in this same effort. I'll build a platform::DriveJobLock on the PC backup folder and pass it to RefusedAsBusy before anything in the form changes. Making the check that early means a refusal returns with Idle untouched and the page still enabled, so there is no state to roll back. The lock is a local object, so it stays held for the whole start function. For the manual restore I read PcBackupFolderFromEdit once, lock it, and reuse that pcFolder later when building manualFolder, so both calls use the same path.

The tests should hold a DriveJobLock on E:\ themselves. With that lock held, both restore pages must show only text 20210, keep Idle at 1, and leave the overwritten file as it is. Once the lock is released, an easy restore must succeed with no message boxes and bring the original contents back.